Reading an object column can run Python signal handlers partway through it. A handler is arbitrary Python code: it can free str objects, letting new ones take their addresses, or change objects in columns still being read on the pool. The repeated-string id cache keeps going after such a handler runs, so texts can get the wrong ids. Ctrl-C must still stop a long column promptly, but no handler may run unnoticed while a column is read, so the encoded texts stay correct.

Today read_rest_in_order passes the caller's SignalCheck straight to read_object_column_in_order. That check probably runs the interpreter's handlers every few thousand cells. ran_code only turns true when a cell itself needed the interpreter, so a handler that ran between cells leaves StrIds trusting addresses that may now belong to other objects. Both callers also call signals.tick_many before the in-order read. In read_object_columns that happens after the pool has read some columns and before the rest are handed over, so a handler can change objects whose cells were already taken.

I don't want to pay for dropping the cache at every tick, and I don't want to drop interrupt checks either, because Ctrl-C on a huge column has to work. So I'll wrap the check in a small local class. Every so many cells it calls PyOS_InterruptOccurred, which costs little and runs no Python. Only when an interrupt is pending does it set SIGINT again (the query consumes the flag) and call signals.check(). That normally throws KeyboardInterrupt, but a program's own handler may return. In that case it records handlers_ran. The cell callback sees the flag before its next cell, calls ids.forget() and marks ran_code. Any other pending signal waits. The callers move tick_many to after hand_over, counting all rows read, including the early return in read_object_columns when ran_code is true.

One edge case: a handler can run on the last tick, after the final cell. The return value therefore has to include look.handlers_ran. StrIds also needs a look: it should stay cheap to forget and to query when nothing is remembered, which suits the empty-map check and creating the recent slots lazily. Tests should cover three things. A SIGINT handler that returns mid-column and frees or replaces strs must not cause wrong ids. Default Ctrl-C must still raise KeyboardInterrupt mid-column. Another signal's handler must run only after the column or columns are handed over.